The chat service simulator used by our tests only ever behaves well: once logged in, the session lives forever, every request is answered promptly, and every send is accepted. So we cannot test how the program copes when the service drops the session (as when the phone logs the account out), when the service takes requests and never answers, or when it refuses sends because a chat sends too often. The simulator should be able to put on each of these behaviours on demand, both from test code and over its control interface, so the program's handling of them can be checked.

Right now the simulator registers most endpoints through one small `route` helper that forwards straight to a member handler. Login endpoints, the service-host endpoints (`webwxinit`, `webwxsync`, `synccheck`, `webwxsendmsg`, `webwxlogout`) and the inline `webwxbatchgetcontact` reply all answer at once. `SendMsg` decides `sent.accepted` only from whether the request carries the current session, skey and pass ticket, and replies 0 or 1. There is nothing to make the session go away, make the service hang, or make a valid send fail, and those are exactly the cases the gateway now needs to handle: a receive reply that says the session is gone, a webhook or send with no answer, and a send the service rejects.

I'll add three switches behind the mutex. `ExpireSession` just clears `m_session.active`. The header promises receive then answers Ret 1101 and sends are refused, which probably follows from the existing checks on the active session, but I still need a look at `Sync`, `SyncCheck` and `CarriesSession` to be sure. `RefuseSends` sets `m_refuseSends`; in `SendMsg` it forces `accepted` to false and makes the reply code 1205 rather than 1. The session-mismatch case stays at 1. The send is still recorded in `m_sent`, so a test can see that the program tried. That check probably runs under the lock `SendMsg` already holds for the session comparison, which I should confirm.

Silence is the interesting one. I want a request that is accepted and then never answered, not a closed connection, because that is what tests a whole-request timeout. So instead of touching each handler, I'll put a second wrapper, `service`, in front of the service-host handlers only. It takes the lock, and if `m_silent` is set, `HeldBySilence` bumps `m_held` and waits on `m_changed` until `m_stopping`, then returns without writing a response. `webwxbatchgetcontact` is an inline lambda, so it calls the same helper directly. The login host stays responsive, since the phone-side flow is a separate host. A wrapper keeps the handlers as they are and makes the rule "every request to the service host" hold without having to remember it in each one.

Edge cases. The wait depends on `Stop` setting `m_stopping` and notifying `m_changed`; if it doesn't notify that variable, shutdown hangs with held requests, so I must check that. `GoSilent(false)` only affects new requests; held ones stay held until Stop, as the header says. Each held request ties up an httplib worker thread, so a test that piles up many held requests could starve the pool and stall the control endpoints; tests should keep the count small. `HeldRequests` lets a test wait until the program really has a request hanging instead of sleeping.

Over HTTP I'll add `POST expire`, which answers with the state text, and `POST silence`, which answers "silent". Refusing sends is only reachable from test code for now. The file's header comment lists the control endpoints, so both new ones get an entry there.

Tests should pin down the following. After expire, the gateway's receive loop sees the session as gone and stops. Under silence, `HeldRequests` rises, and the program's send or init gives up within its timeout and reports no answer rather than blocking forever. With refused sends, the reply carries 1205 and the program reports a refusal, not a generic failure. Finally, `Stop` returns promptly while requests are still held.